The wide-character window functions (SetWindowTextW, GetWindowTextW, GetWindowTextLengthW and SendMessageW) keep their own private copies of the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH numbers, and other Windows-layer sources do the same for their messages. I want the Windows message numbers kept in one place that every source uses. These functions should also reach the host through the Windows-specific host interface the rest of the layer is moving to. Behaviour must not change: the same titles, truncation, return values and forwarding of unknown messages to SendMessageA.

Right now this file opens an anonymous namespace with kWmSetText = 0x000C, kWmGetText = 0x000D and kWmGetTextLength = 0x000E, and SendMessageW switches on them. Another source in the layer has its own kWmQuit and kWmImeControl. Each copy is a chance for a typo and for two sources to disagree on a number. The message-box code is also moving to named masks under an mb namespace, so the layer is clearly heading toward shared, named Win32 constants. I drop the local block and switch on wm::kSetText, wm::kGetText and wm::kGetTextLength. The shared header has to define exactly these values. I still need to check that it is included here.

The second half is the host accessor. Every title read in this file goes through host()->window_title(). The sibling sources are all moving their calls to windows_host(), the Windows-side interface. The message-box call there now passes buttons and an icon rather than the raw type. I change each call here the same way: GetWindowTextW, GetWindowTextLengthW, and both title reads in SendMessageW. One leftover host() would either fail to build or quietly use the old interface. I could keep host() as an alias, but that hides which interface a call depends on, so I change the call sites directly.

None of the control flow moves. is_game_window still guards each entry point with kInvalidWindowHandle. GetWindowTextW still returns 0 for size <= 0 and still reports kNoAccess when write_wide_cut fails. In SendMessageW, WM_GETTEXT with wparam == 0 still returns 0, and a failed write still returns 0 rather than setting an error. WM_SETTEXT still goes through SetWindowTextW. Every other message still falls through to SendMessageA. The length functions still count UTF-16 units of the GBK-decoded title, not GBK bytes.

A test should send the raw numbers 0x000C, 0x000D and 0x000E through SendMessageW. That way a wrong value in the shared header shows up as the message being forwarded to SendMessageA instead of handled here. It should check that a title set with WM_SETTEXT reads back through WM_GETTEXT and through GetWindowTextW. It should check that a buffer smaller than the title gets the truncated count from write_wide_cut. WM_GETTEXTLENGTH and GetWindowTextLengthW should agree for a title with non-ASCII characters. A zero wparam should return 0, and an unrelated message should still reach SendMessageA.